ASCII case helpers are duplicated across the code base. There are private lower-casing, upper-casing and case-blind comparison routines in the Linux network-drive code, the INI code, the data-module settings and the XML attribute list. I want one shared set of these helpers so that every caller behaves the same way and a fix only has to be made once.

In this file `ShareUrl` builds "smb://server/share" by running both parts through a local `Lower` that maps only 'A'–'Z'. The other places repeat the same loop. There is a char `Lower` plus `SameText` in the INI code, an `UpperAscii` in two data-module files, and a `SameTextAscii` in the XML attribute list. I'm collecting them into a platform text header that exposes `LowerAscii`, `UpperAscii` and `SameText`. Here I include it, drop the local `Lower` and call `LowerAscii` on both parts. The INI header will re-export `SameText` through that include so its existing callers keep compiling.

Plain ASCII mapping is the right behaviour and not a locale-aware `tolower`. SMB server and share names, like INI keys, compare the way Windows does for ASCII, and bytes outside 'A'–'Z' must pass through unchanged, including UTF-8. A test should pin down that `ShareUrl` lowercases "\\SERVER\Share" and accepts both separators. It should return an empty string for non-share text and leave non-ASCII bytes unchanged.